In the opening-balance wizard, pressing Enter in the last amount field only moves focus to the "完成" button. The user has to press it again before anything is stored. Enter should carry on from field to field as it does now, and in the last field it should finish the wizard the way "完成" does. Separately, after finishing, the home overview keeps showing the old opening cash and bank amounts until something else refreshes it. It should show the new amounts at once.

Today Enter in the cash field moves to the bank field, and Enter in the bank field moves focus to btn_ok. The dialog stays visible and the initcash setting keeps its old value. The existing test, enterMovesOnWithoutStoring, pins exactly that. I want to keep the first half: Enter in an earlier field only moves on and stores nothing, so initcash must still read "100" while focus sits on the bank field. In the last field, though, Enter should run the same path as "完成". The dialog then returns QDialog::Accepted, it is no longer visible, and initcash becomes "700". I'm renaming the test to enterMovesOnThenFinishes. The new key handling should call the existing finish path rather than copy its storing logic, so company name and amounts are saved the same way whichever key ends the wizard.

For the home overview, I'm reusing the notification that VoucherFlags already provides through setPostedListener. The overview probably listens there already to reload after vouchers are posted. Giving the wizard its own signal would mean wiring the overview to a second source for the same "reload now" need. In finishStoresAmountsAndCompany I install a counting listener and require exactly one call after finishing, so the refresh happens and is not fired twice.

Some things still need a look. The other exits store the company details but not the amounts. Whether they should also notify is not covered by these tests. The test clears the listener at the end so it does not leak into later cases, but an earlier failed comparison would skip that reset. That is probably acceptable, but worth keeping in mind.